E-mail defaults to "Automatic", which sends through the program's mail service, but no such service exists yet. A fresh install, or a setting kept from an older release where Automatic was the default, sends into nowhere instead of using the configured SMTP server. Automatic should be the default, and actually used, only when a mail service address is known. Otherwise mail should go through SMTP, and the stored choice should be left untouched. Separately, the address Help opens for the online manual should be configurable. It should fall back to the maker's page unless a usable https address is given.

Today `VisitKeys` registers `SmtpAuto` with a fixed default of true, and `GetEmailSettings` copies `SmtpAuto` and `MailServiceUrl` straight into `TEmailSettings`. The `TEmailSettings` comment says an empty `ServiceUrl` means "the built-in ones", but no built-in service address is real yet. So a new database picks Automatic, the transport side picks the HTTP sender, and the mail has nowhere to go. An old database that stored `SmtpAuto` = 1 under the old default is just as stuck, even with a perfectly good `SmtpHost`.

I want one place that says what the mail service's address is. `MailServiceAddress` returns `MailServiceUrl` when it is set, else a built-in Base64 constant that stays empty until the service exists. `MailServiceOffered` is simply whether that address is non-empty. From that, two things follow. First, the default of `SmtpAuto` follows `MailServiceOffered` rather than being true. Second, `GetEmailSettings` ANDs the stored `SmtpAuto` with `MailServiceOffered` and fills `ServiceUrl` from `MailServiceAddress`. I could instead rewrite the stored field to false on load. But that would lose the user's choice once a service address appears, and the test should pin that the field stays as stored while only the effective transport changes. Because the default now depends on another key, `MailServiceUrl` has to be visited before `SmtpAuto`. I move `SmtpAuto` and `SmtpConn` after them. `V.Bool` must then accept a callable default; that visitor overload still needs a look and probably needs adding. The transport side should also report an error rather than silently picking a sender when Automatic has no service address or SMTP has no host. I'll check that in the sender code, and I'll update the header comment to say that an empty `ServiceUrl` now means there is no service.

For the manual, I add a `ManualUrl` text setting, empty by default, and `ManualAddress`, which Help will use. Help gives the string to the shell, which opens whatever it is handed: a program, a file, or a web page. So I accept only values that start with "https://" (compared case-insensitively with `SameAsciiNoCase`) and that have something after that prefix. I reject anything containing a character at or below space, a double quote, or 0x7F, since those could split the text in the browser's command line. Anything else falls back to the built-in manual address, kept as a `string_view` constant at the top of the file.

For edge cases, a bare "https://" is refused because the size check is strict. An uppercase scheme is accepted. An empty `ManualUrl` gives the built-in address. On the mail side, the unchanged `SetServer(SmtpHost)` still splits host and port.

Tests: the new-database test expects `SmtpAuto` stored as "0" and a `ManualUrl` row, so the row count goes from 104 to 105. A case table should cover four situations: defaults; "1" stored by an older release with no address; an address with no stored choice; and an address with SMTP chosen. For each, it checks `MailServiceOffered`, the raw field, the effective `SmtpAuto`, `ServiceUrl` and the host. A `ManualAddress` test should feed it good, malformed and quoted values.